When pasting into the input editor, the dialog that asks "males or females?" cannot be cancelled. Escape or the window's close button still pastes into the female grid. Users need a visible Cancel, and any dismissal should paste nothing.

Today `Choose()` resets the radio buttons, presets `chosen_` to 1 and calls `exec()`. Only clicking `males_` (and probably `females_`) sets `chosen_` and accepts. So a reject by Escape or the title bar's X leaves the preset 1, and the caller pastes into the women's grid as if the user had picked it. There is also no explicit way to back out. I change the preset to -1 and add a Cancel button wired to `QDialog::reject`, placed on the right of a row below the group box. This needs the `QPushButton` include.

I keep the sentinel rather than branching on `exec()`'s result. The paste code only acts when the answer is 0 or 1, and it is also moving to use the focused grid first, with -1 as "no answer". So -1 flows through with no new check. A test should send Escape to a fresh `TMFEditForm` and expect `Choose()` to return -1.